When a folder holds several stories and the player offers a choice, each row shows only the story's title. Two discs of one set, or a story and its patched copy, carry the same title, so the chooser lists identical rows and the reader cannot tell which is which. Rows that share a title should say where each story lives. A title that is unique should stay exactly as it is.

Right now Player::showStoryChooser calls storyTitle for each path on its own. That gives the head's Title, in code page 932, or else the file name. Nothing looks across the list, so duplicates are invisible there. The fix needs the whole list at once. I'll add a companion to storyTitle that takes every path and returns every title. It checks each title against the untouched list, counting against a copy so that earlier suffixes can't change later counts. Any title that occurs at least twice gets the parent folder name and file name appended in parentheses, converted to SJIS where possible so it matches the rest of the string. Putting this inside storyTitle itself would mean passing context to a single-path helper, so a separate list-level function is cleaner. The chooser then builds its rows from the returned vector by index.

Edge cases: a unique title must be left bare, and two copies must both be marked, not just the second. The test places two discs in set/disc1 and set/disc2 with the same Title 物語B, plus an unrelated story. It expects "物語B (disc1/game.zp7)", "物語B (disc2/game.zp7)" and a plain "Game.ZP7", in input order.